Today, keeping a connection open for a paged walk means rewriting the signed request's text after it is built, by swapping its closing "Connection: close" line. The request should instead go to the transport as a structured HTTP request with its keep-alive choice set. That way nobody edits request text to change it, and text without the expected line can't silently stay as it is.

In Engine::Exchange, when keep_alive_ is set, the code calls request::KeepConnectionAlive on signed_request.value().text. That function searches the built text for the closing "Connection: close" line and swaps in keep-alive, and it leaves the text untouched if that line is missing. The same string is then handed to transport_->Exchange. The builder now returns an HttpRequest in SignedRequest::http, and text() writes its wire form, so I set http.keep_alive from keep_alive_ directly. The Connection field isn't signed, so changing the flag leaves the signature valid. Writing text with a flag is simpler and sturdier than patching strings.

result.signed_request becomes text(), taken after the flag is set, so it still records exactly what goes on the wire. The transport side (KeptConnection::Exchange and HttpExchange) now takes a const HttpRequest&, so I pass the struct rather than the recorded string. The Transport interface and any test doubles probably need the same signature change, and that still needs a look. A test should check that a paged walk sends "Connection: keep-alive" and keeps the connection, that a lone request still sends "close", and that signed_request matches the bytes sent.